Rendering to an integer format quietly clips any sample louder than full scale, and the user never learns that the output was damaged, by how much, or what to do about it. Reading a 64-bit float file quietly turns values too large for a 32-bit float into infinities, and they are reported as plain NaN or infinite samples. The render should say how many samples clipped and on which channel, and give the remedy. Analysis should count out-of-range 64-bit values separately from NaN and infinite ones.

Today the reader calls sf_readf_float for every file, so libsndfile narrows 64-bit samples itself. A finite value beyond FLT_MAX comes out indistinguishable from a real infinity. The writer turns on SFC_SET_CLIPPING and passes samples through, so an integer file clips silently. I'll make AudioReader read a file whose subformat is SF_FORMAT_DOUBLE with sf_readf_double into its own buffer and narrow it myself. A finite value whose magnitude is above FLT_MAX becomes a signed infinity and is counted in mBeyondFloat; everything else is cast. AudioWriter counts per-channel samples whose magnitude is above 1.0 and tracks the peak magnitude. It counts clipping only when the subformat clips, so not for float, double, Vorbis or Opus. Clipping is asked for explicitly, so I'd rather count the inputs than guess from libsndfile's output.

Edge cases: a negative or zero return from the read must not drive the narrowing loop, so I clamp the count at zero. A NaN or a real infinity must not be counted as beyond range. Exactly 1.0 is not clipped. The wording is done elsewhere, in ClippingText and NonFiniteText, and probably the JSON output and the summary still need a look. Tests should pin down a 1e300 sample read from a double WAV, counted once and read as +inf. They should also pin down a 1.5 sample written to 16-bit PCM, counted on its channel, and the same sample written to float, not counted.